The fuzz harness, like a header declaration and a find-cut test elsewhere, has lines that don't follow the project's formatting. One array initializer runs past the line limit, and a trailing comment isn't aligned with the comment on the line below it. Reformat these lines so the formatter check passes and the style stays consistent. Behaviour must not change.

Right now the fuzz entry point builds its `encodings` array of four values on a single line, and that line is longer than the configured column limit. A few lines further down, the trailing "the chunk length" comment after the computation of `n` sits two spaces after the statement. The next line's "real chunks are even" comment starts further right, so the two consecutive trailing comments don't line up. A formatter would align them. The same two patterns show up in a test file's identical `encodings` array and alphabet comments, and in a long `copy_range` declaration whose parameters are packed differently than the formatter would pack them.

The fix is purely a whitespace change. I'll wrap the initializer after `Encoding::utf16le`, with the continuation aligned under the first element, and pad the comment so it lines up with the one below. I'll apply the same treatment to the test and the header. No tokens change, so chunk selection, the even-length adjustment and the encoding choice all stay as they are. No new test is needed. Running the formatter in check mode afterwards should come back clean.